The printed legends on the pedal artwork are too small to read once the editor is shown at its smallest size. They are set at assorted point sizes (17 to 25), so their visible letter height depends on the typeface, not on any rule. The footswitch captions, the LED captions, the impedance labels and the tagline all need to stay legible at the minimum window size. All legends should be sized by the height of their capital letters, with a clear floor that nothing falls below. The rest of the panel (band, frame, impedance labels, maker's mark) should be adjusted so the larger text still fits cleanly.

Right now `pedal()` builds its three legend fonts with `face (true, 22, 0.14)`, `face (true, 21, 0.10)` and `face (true, 17, 0.08)`, and the tagline gets its own `face (true, 25, 0.32)`. Those numbers are font heights. How tall the letters actually look is whatever the typeface's cap-height ratio makes of them. A `capHeight (font)` helper already exists: it measures the bounds of a path for "H", and `printLegend` uses it to centre capitals on a y coordinate. So the code can already tell how tall the ink is. It just doesn't use that to choose sizes.

I'll size legends by cap height. A small `legendFace (bold, capHeightPx, tracking)` will measure the cap height of a 100-unit reference face and scale the font height so that the capitals come out at the requested pixel height. Measuring at 100 rather than at the target size keeps the ratio from being skewed by small-path rounding. Tracking stays proportional, so I can pass it straight through. I'll also add a `smallestLegend` constant of 16 px. By my arithmetic that is about 5.3 screen pixels on the smallest editor, and I'll use it as the floor. Headings get 19, knob names 17, and everything else 16. I'll also tighten the tracking a little, since the letters are bigger. I could simply raise the point sizes instead, but the result would still depend on the typeface and would drift again if the face ever changed. Sizing by capitals ties the number to what the reader actually sees.

Several legends that were ad hoc now use the floor. The footswitch captions "EFFECT / NORMAL" and "CHORUS / VIBRATO" move from the knob-name face down to the small one. At 16 px caps they are still no smaller than before in any meaningful sense, and they then match the LED captions. The tagline also moves to `legendFace (true, smallestLegend, 0.30)`. The offsets shift slightly to match the new cap heights: LED captions go from bottom plus 14 to bottom plus 16, the footswitch row from plus 28 to plus 30, the knob name line from 445 to 448, and the tagline from 822 to 824. The big "Tessaline" name keeps its plain `face` call, because it is a logotype, not a legend.

The impedance labels are the awkward case. "Normal" above the switch and "Preamp" on the knob-name line probably crowd the neighbouring legends once they grow. I'll move them beside the slide instead, right-justified at the switch's x plus 20, at the slider middle (y plus 46) minus and plus 16. That way they read like the power switch's ON/OFF labels. I should look at the switch art to confirm those offsets really land at the two slider positions and clear the body.

The printed control band widens from 76..1324 to 56..1344, and the outlined frame below it widens by the same 20 px each side. This is probably to give the outer legends room now that they are wider. The maker's mark's fit box grows from 200×42 to 240×62, recentred at 966, so the capitals in the logo's name reach the 16 px floor too. I need to check that the larger mark still clears the tagline and the frame edge.

A test should check that `capHeight (legendFace (b, h))` comes back within a small tolerance of `h`, for both weights and a few heights. Another test should check that every legend printed on the pedal has a cap height of at least `smallestLegend`. Ideally a third check asserts that the legend rectangles returned by `printLegend` stay inside the band or frame and don't overlap one another, especially the new impedance labels and the widened footswitch captions.